On the OpenGL ES context, setting a shader variable to a 2D array texture binds it as a 3D texture. GL rejects that with GL_INVALID_OPERATION, so array textures never reach their sampler. They should bind on the 2D array target they were created on.

In DoSetShaderVariable, the code makes the texture's unit active and then picks a bind target from its kind. The default is GL_TEXTURE_2D. CubeMap maps to GL_TEXTURE_CUBE_MAP. Texture3D, ImageTexture3D and Array2D all map to GL_TEXTURE_3D. A texture name is fixed to the target it is first bound on, so binding a 2D array on GL_TEXTURE_3D fails with GL_INVALID_OPERATION. Probably the grouping exists because both kinds take a depth, but the two targets are not interchangeable.

The fix is to give Array2D its own branch that selects GL_TEXTURE_2D_ARRAY and leave the 3D kinds on GL_TEXTURE_3D. The target still has to match the one the texture was created with, so I should check that the code creating Array2D textures uses GL_TEXTURE_2D_ARRAY too. I'll add a short comment saying why the target must match. A test should bind an Array2D texture through this path and check that glGetError stays clean and that a sampler2DArray reads from it, with 3D and cube textures still binding as before.